When the desktop session ends, the terminal is closed, or Ctrl+C is pressed, the study program is simply killed. The time spent in the current activity is lost and the data folder lock may stay behind. The program should end as if its window were closed.

Today main builds FrmMain, connects SingleProgram's showRequested, and runs QApplication::exec. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the default action kills the process. FrmMain::closeEvent never runs. It is what records the ending activity's HistoryEvent and quits the application, after which the folder lock is probably released on normal teardown. So a session logout throws away the last "用时" line. I will route the signals through an EndSignals QObject that emits endRequested on the event loop, since almost nothing is allowed inside a signal handler. FrmMain gets onEndRequested, and the record step moves out of closeEvent into recordActivityEnd so both paths share it.

The hard case is a modal question being open. Closing the window would answer it for the learner, or run what follows from it. In that case only the time is recorded, onEndRequested returns false, and main calls std::_Exit(0). That skips the nested loop and destructors. Whether the lock file is left behind on that path still needs a look. A test should start the program, wait over a second in learn mode, and send terminate. It should then expect exit code 0, no lock file, and the history's last line containing a tab-delimited 用时 field.